The training history becomes slow when a user has a long record of trainings. Every row is built as a widget whenever the list is shown, and each new row does avoidable work: it reads and decodes its checkbox picture from the resources, and it applies its style sheet once during construction and again when it is first shown. With thousands of trainings, opening the history stalls. The list should open at once no matter how long the history is. Scrolling, selection, check marks that survive scrolling, and DELETE/EXPORT on the checked rows should all keep working as they do now.

Each SimpleListItem constructor sets its checkbox icon with a QIcon built from the kUncheckedIcon resource path. That reads and decodes the PNG again for every row. on_btn_toggled does the same on every toggle. The constructor also calls showSelected(false). That sets the selected property and then walks the row and its labels to re-polish their style, and the row is styled again when it is first shown. The list form is moving to building only the rows in sight, so rows will be created and thrown away constantly while scrolling. The cost of constructing a single row therefore now matters on every scroll step, not just once per showing.

For the icons I'll add a small checkIcon(bool) helper that holds two function-local static QIcons, one checked and one unchecked. Every row then shares a single decoded picture of each state. Statics are simpler than a member cache in the list form and don't need the rows to know about their owner. In the constructor I'll set kSelectedProperty to false directly instead of calling showSelected. The style sheet then applies once, at first show, and still sees the unselected state. showSelected will return early when the property already equals the requested state, so repeated selection of the same row doesn't re-polish. Because the constructor now sets the property before any call to showSelected, a later showSelected(false) on a fresh row correctly does nothing. SetSelected on a new row still goes through, since false differs from true.

The list form keeps a separate record of check marks by identifier so a row rebuilt after scrolling gets its mark back. A test should scroll a long list to the bottom and verify that fewer rows exist than trainings. It should check that a row keeps its check mark after scrolling away and back, and that DELETE then removes only that training's video.